Loading the PCI and USB identifier databases reads each whole file into memory. The real pci.ids runs to about 1.3 MB, and the fresh memory pages for it cost more than reading every kernel file a report uses. The large files should be read without holding all of them. Every vendor, device, subsystem and class name must still come out exactly as it does today.

Today read_ids opens the whole file as a FileContents. The parsers build their vendor index over that text. devices_of then calls vendor_devices on the same text the first time a vendor is looked up, and caches the result. The tables only need the top-level lines up front. Those are the vendors and the section headings, plus, for pci.ids, everything from the first class line on, because class lookups work over that text. Device lines are needed only for the vendors actually asked about. So I want a collector that is fed the file in line-aligned pieces. It keeps only those lines, and for each top-level line it records its offset in the kept text and its offset in the file. Then block_of can map a vendor's offset in the kept text to a byte range in the file, ending where the next top-level line starts, or at UINT64_MAX after the last. The cache reads that range again on the first lookup. Keeping whole text per vendor would bring back the cost I am trying to remove.

It has to skip exactly the lines for_each_top_line passes over: empty lines, tab, '#' and space. It has to stop before the kept text outgrows a uint32_t offset. The caller has to handle a line cut across two pieces, and a last piece with no trailing newline. The class switch needs "C " followed by content. Small files, such as captures and tests, can stay whole. A test should build a file large enough to be read in pieces. It should have a vendor listed twice and a class section. It should check that every lookup matches what the same text gives when held whole.